When only one end of the period is given on the command line, the other end comes from the working period in the settings. If the two ends end up backwards, the error names a date the user never typed, which looks like their own mistake. The message should say which end came from the settings and which option would fix it.

Right now readArguments checks the resolved period(). If start is after end, it returns "the period from X to Y ends before it starts". With "--from 2016-01-01" and no stored settings, the end defaults to 2015-12-31, so the user sees a date they never entered and gets no hint about where it came from. I'll move the message into a small const helper, periodBackwards, and declare it in the header. It builds the base text. If ToOption is not set, it adds that the last day comes from the working period in the settings and suggests --to. Otherwise, if FromOption is not set, it says the same of the first day and suggests --from.

When both options are given, the date really is the user's mistake, so the plain message stays. The to-check comes first, but when neither option is given both ends come from the settings. A backwards period then is a settings problem, and the message would point at --to, which is probably acceptable. The tests should cover both one-sided cases: the existing --from row now expects the full text with the settings explanation, and a new --to 2014-12-31 row expects the first day to come from the settings and the message to suggest --from.